Merging several large workbooks into one keeps the entire merged result in memory until the final save. With big sources, memory use grows with the total size of the output rather than with the size of any single input. For .xlsx output, a merge should hold only about one source's worth of rows at a time. Rows already merged should go to disk ahead of the save. The saved file must still be identical in content: every row exactly once, in order, on the right sheet. That must hold for each combination of matching, header and column options, including a source-name column.

Today MergeAndSave walks run.WorkList, opens each source, and appends its rows into the target workbook's sheets. It only writes the package at the end. Nothing leaves memory between sources, so a merge of many large files holds every row of the result at once. The source is closed after each file, but the target keeps growing.

My plan is to write finished rows out after each source is closed. The writer side gets a way to deflate a range of a sheet's rows into a nameless temporary file beside the output and drop them from the sheet: SpillRows, plus a WriteSpilled that the stream writer calls to place them back at save time. The deflater has to emit segments that join by simple concatenation. Without that, the spilled chunk can't be copied straight into the zip entry, and the alternative would be re-reading and re-compressing the rows.

OutFile gains a temporary-file constructor that uses O_TMPFILE. When the folder doesn't support that, it falls back to mkostemp followed by unlink. It also needs a CopyTo method. Its path_ member changes from a reference to an owned string, because a temporary outlives the caller's string.

The merge loop then calls SpillFinishedRows on every target sheet. It keeps rows at or above the known header row, since later sources may still consult or relabel the header. I skip spilling entirely for .xls output, because that format is converted whole. Spilling only pays off past a threshold of rows, so small merges behave exactly as before.

The risky part is everything that asks a sheet about its extent. LastRow, LastColumn, CellCount, IsSheetBlank, FindUsedRows and UsedColumns all look at rows in memory. Once rows leave, each of them must also consult the sheet's spilled record. Otherwise, the next source would be appended at the wrong row, or a sheet would wrongly look blank. I also need to check other callers of these helpers for any assumptions about rows still being present.

Because the used-row scan can pick up a styled row below the data, a bordered blank row is a good edge case: it counts as used in its own source but shouldn't be merged as data. The "every sheet into one" case with titles kept also matters. There the first row stays free and later sources must land after spilled content they can no longer see.

The test should build three sources. Each should have one sheet of 1500 rows and another of 1100 rows, which is enough to cross the spill threshold at least on the first. It should run three option sets: match by name with position columns, by header with a source column, and match-any keeping titles. For each, it compares every row of the resulting sheets against the expected grid, ignoring trailing empty cells, and it checks the row counts. This pins down order, absence of duplicates or gaps, and correct placement around spilled ranges. It also covers the source-label column, whose header gets inserted before data rows are spilled.